The operation log table YJGL_LOG has to be added to hospital databases that already exist, on SQLite, SQL Server and PostgreSQL. On every engine the log must refuse edits and deletions, so the record of who did what can be trusted. We need a check that each engine's audit part of the schema creates the table and keeps it append-only.

The schema test already compares tables and procedures across the engines and holds a parsed SQLite schema in m_sqlite. The audit trail is now the part of each engine's schema.sql that follows the "-- @audit" marker. DemoDatabase::auditSql returns that part, and "audit install" runs it against an existing database. Nothing tests it yet. If the marker moves, or a trigger is dropped from one engine's text, the install can quietly create a log that accepts changes. I am adding a data-driven test with one row per engine. Each row checks that the audit text contains "CREATE TABLE YJGL_LOG (" and matches a pattern that is specific to that engine's trigger syntax.

SQLite uses separate BEFORE UPDATE and BEFORE DELETE triggers. SQL Server uses INSTEAD OF UPDATE, DELETE. PostgreSQL uses BEFORE UPDATE OR DELETE OR TRUNCATE. The SQLite pattern spans lines, so the regex needs DotMatchesEverythingOption. I also check that the parsed yjgl_log table has 10 columns. That count matches the ten fields AuditTrail::rowAt reads, so a column added to or removed from the schema is caught here.